A large local note, such as a multi-megabyte text file, takes long to load, and its renderer goes silent for many seconds while it lays the text out. The health watcher then reports the page as hanging, or ends its renderer when the user leaves. A page that is only slow should never be treated as hung.

Today PageHealth measures how long the renderer goes without answering against fixed limits. The user's move gets kMovePatienceMs and the "hangs" notice waits for kPatienceMs. Nothing in that measure knows the page is still loading. Laying out a long text file anew as more of it arrives blocks the renderer for a time that grows with the file, so a long note looks exactly like a looping script. I could raise the fixed limits, but then a small page that loops would also get more time. Instead I scale the extra patience by file size: kLoadingMsPerMiB per MiB of the local file, so a small looping page still gets none. I also count each loadProgress step while loading as an answer, which resets the wait and clears a shown hang.

There are a few edge cases. The size has to be read at LoadStartedStatus, and only for a local URL that is a file. When the user leaves, the page being left keeps the patience its size earned if it was still loading, so I record that in Leave. The move deadline takes the larger of the two extras. The re-arm timer must also use the widened move patience. A test should load a note of several MiB, both shown to its end and left partway through. It should check that the hang text never appears, and that leaving it ends no renderer.